Two test checks each carry their own copy of the code that reads pdffonts' table output and splits each row into columns by the dashes under the header. The copies are identical and could drift apart. Both checks should read the table through one shared routine, with their current results unchanged.

Today FromPdffonts here walks pdffonts' output line by line. It waits for the first line that begins with "----", records each dash run's start and width as a column, and then slices every later line with those columns. It skips a line if fewer than seven columns were found, or if the line is shorter than the seventh column's start. The seventh column, the object ID, runs to the end of the line. The other FromPdffonts, which builds a multimap and drops "[none]" entries, holds the same loop word for word. I am moving that loop into the shared test helpers as PdffontsRows, which returns each row as its seven raw, untrimmed strings. Each caller then keeps only its own logic: this one maps "[none]" to 0 0 and builds "num gen type emb".

A callback-per-row design would also work. A plain vector of rows is simpler, though, and both callers simply loop over it. Trimming stays with the callers, which matches the header comment that the columns come back "as they stand". The helpers file needs <sstream>. The skip rules and slicing must stay byte-for-byte the same. A test should pin down a sample table containing a "[none]" row and a short trailing line, and compare the multisets from before and after.